The translation-warnings tests pin down more than the translator should promise. Some cases fix the order in which several load warnings appear, that a later MP record replaces an earlier one, that constants given only for another material lead to a refusal naming material 1, and that a Poisson's ratio which is not a number goes into input.dat unchanged. A skin test also fixes the exact two-materials warning for two separate bricks. These cases tie down behaviour that should stay free to change. The suite should keep only cases for the behaviour we mean to guarantee, and the file should build on its own includes.

The warnings tests are table-driven. Each case has the records that go in and the warning lines or input.dat text expected back; most also have a name. Most cases check one documented behaviour: a load the solver does not take gives one warning line, a constraint that reaches no triangle is reported, missing or conflicting material constants are refused with a clear reason. A few cases go further and fix incidental details. "each kind a line, in order" requires the forces line before the couplings line. "a later MP replaces" requires the last MP,EX to win and gives the exact padding of the constants record. "constants of another material" requires refusal with "material 1 has no EX". "a value that is no number" requires "0.3x" to reach input.dat unchanged.

These are the cases I want to drop. Each one holds down something I do not want to promise. Warning order, the handling of repeated MP records, the exact reason given when only material 2 has constants, and the treatment of a malformed number are all things the material and load handling may change. A test that enshrines passing "0.3x" through is the worst of these: nobody should rely on that. I could rewrite each case to match whatever the code does today, but that only moves the over-specification somewhere else. Removing the cases is more honest. Any of these behaviours that we later decide to guarantee can get its own test with its own expectation.

The skin test in the other file has the same problem. After the single-cube material warning it builds two bricks of materials 3 and 4 and asserts the full two-materials warning text and status 0. The plain translation table still has a two-materials case, and that case expects a refusal. So the skin-mode expectation adds a second, separate promise about how mixed materials behave after skinning. I take it out and leave the single-material check above it as it is.

While I am in this file I also tidy two small things. One constraint case has a comment that ends in a dangling comma, as if the sentence went on, and I close it. I also add an include of <algorithm>. The file probably calls a standard algorithm somewhere and gets the header only through another include; I will confirm which call needs it rather than assume. Both fixes are small and do not change what any test checks.

What must still hold afterwards: every case that stays passes unchanged. That includes "no loads here, nor after FINISH", the single-material warning in skin mode, "no Poisson's ratio", "by temperature", and "too long for a record". The constraint cases must keep their expected line numbers. I also need to check that no remaining case depended on the removed ones, for example through shared setup of the cube nodes. In the skin test, the reassignment of cube.nodes and the extra element disappear together with the assertions that used them, so nothing is left half-built.